The error-message builders for conversion and file errors assemble their text with long step-by-step append sequences, which makes the exact wording hard to see at a glance. They should build each message in one readable expression and produce exactly the same messages as today.

Right now ConversionError builds its message by starting a std::string with a quote and appending the text and a fixed suffix in two more steps. FileError does the same, starting from "Cannot " and then five appends: the verb, " file \"", the path, "\". " and the reason. Nothing is wrong with the output. The trouble is that the wording is spread across many lines, so a reader has to rebuild the sentence in their head. I want each message to be a single concatenation that reads like the sentence it produces. The texts must stay byte for byte as they are, since tests and users probably match on them.

The string_view pieces cannot be added to strings directly, so each one gets wrapped in std::string. I'm also changing FileError's verb parameter to const char*, because both callers pass literals and std::string("Cannot ") + verb then works without another conversion. The callers still need a look to confirm they only pass literals. A test should pin down the full message text for a bad integer and for a load failure and a save failure.